The grid's current cell is often invisible. The style's focus frame shows only after keyboard focus, so a mouse user cannot tell which row a command will act on. Screen readers also cannot follow the grid when the current cell moves or the contents are replaced.

Today paintEvent marks the current cell only through the style. For a non-fixed cell in the gdFocused state it draws PE_FrameFocusRect, and many styles paint that frame only after keyboard navigation. I want to paint my own marker once, after the cell loop, whenever CurrentMarked() holds. CurrentMarked() is true when the user has chosen a cell since the last refill (m_userChose) or when the grid has focus. A refill clears m_userChose: AdoptCells, setFixedCols and setFixedRows all reset it, so a fresh table does not claim a choice the user never made. setColCount and setRowCount leave the flag alone. I still need to confirm where clicks and keys set it to true. Fixed cells, and a current cell whose CellRect is empty because it is scrolled away, get no marker. While I'm in paintEvent, I also fill the area to the right of the last column with the background, because text in that column runs past its edge.

For assistive technology, the grid gets two signals. cellsReset fires from every count or fixed-area change and from AdoptCells. currentCellChanged(col,row) still has to be emitted wherever the current cell moves. VisibleRowCount(), built on visibleRowsFrom(m_topRow), gives the accessible interface installed by grid_accessible::install() the rows on screen. A test should check three things: CurrentMarked() is false after AdoptCells on an unfocused grid, it turns true after a user choice, and cellsReset fires exactly once per setter call.